The preview state machine repeats itself in two places. Starting a movie fetch (fresh, or by adopting one already fetching ahead) and handling a movie's arrival (the current one or the ahead one) each copy the same few steps. These are: predicting the origin, preparing pages, stopping the previous movie, learning redirects, and flagging large movies for memory renewal. If someone changes one copy and not the other, the paths drift apart without anyone noticing. I want each rule stated once, so both paths keep behaving identically. Observable behaviour must not change.

Today `SetMovie` has two nearly identical blocks. When the address was not fetched ahead, it sets `movieOrigin_` from `Predicted(address)` and moves to `State::Fetching`. It then combines `StartFetch` with `DropAhead`, but only if some ahead work existed, and adds `PagesFor(movieOrigin_)`. Finally it adds `StopMovieBefore` when `page_` is `Page::Ready` and the actions don't already include `BuildPage`. When the ahead fetch is still running, it does exactly the same thing with `AdoptAhead` in place of the fetch bits. In `On`, the `Fetched` and `AheadFetched` cases share the same pattern too. Each calls `Learn` with the asked address and `input.url`, takes `OriginOf(input.url)`, and sets `renewalDue_` when `input.bytes > LargeMovieBytes`. Only the `Fetched` copy carries the comment explaining why.

I plan to pull each repeated block into a private helper. `Fetch(address, fetch)` takes only the part that differs, the fetch actions, and does the rest. `Arrived(asked, fetched)` learns the redirect and sets the renewal flag. It returns the origin rather than storing it, because the two callers write to different fields: `movieOrigin_` for the current movie and `aheadOrigin_` for the ahead one. Letting the caller assign keeps the helper neutral about which slot it serves. I considered a local lambda inside `SetMovie`, but the arrival logic lives in `On`, so member functions declared in the header fit both sites the same way. The comment about memory going with the page then lives once, in the shared helper.

Order matters in `Fetch`. `movieOrigin_` must be set before `PagesFor` runs. The `StopMovieBefore` test must look at the combined actions, since `BuildPage` can only come from `PagesFor`. `PagesFor` is non-const and probably updates page state, so I keep calling it exactly once per path. In `SetMovie`, `ResetMovie` and the `std::exchange` of `ahead_` stay ahead of the branch. This keeps `fetchedAhead` and the `DropAhead` decision based on the old ahead state. In `Arrived`, the flag is now set before the origin is computed rather than after. That only makes no difference if `OriginOf` has no side effects, which I still need to confirm. The staged-ahead path for a movie already here stays untouched.

Beyond this file, the header needs declarations for both helpers next to the other private members. Nothing public changes, so callers shouldn't need edits, though I'd still check for any other place that copies the same arrival steps.

Tests should pin down that behaviour is unchanged. `SetMovie` with no ahead work should yield `StartFetch` without `DropAhead`. With ahead work for a different address, it should yield `StartFetch` plus `DropAhead`. With a matching ahead fetch still running, it should yield `AdoptAhead` and no `StartFetch`. In all three cases the state is `Fetching`. `StopMovieBefore` should appear only when the page is ready and no page is being built. For arrivals, both `Fetched` and `AheadFetched` should set `renewalDue_` above `LargeMovieBytes` and leave it alone at exactly that size. Both should record the redirect so a later `Predicted` uses it, and each should update only its own origin field.